Clerks, the cleaner and the robber all come in through the same staff entrance. Each of them sets up that entry on its own code path, and the paths can drift apart. One example is a stale walk heading carried over from the figure's previous walk. I want one consistent way for staff to enter, so every entrant starts at the same spot, is counted as a visit, and walks fresh toward its first cell.

Today each staff role probably does its own entry. It bumps the visit count, places the sprite at the door with PutPersonAt, sets the state and sets a target. If one of them forgets to clear HeadingSet, the walk resumes the old heading instead of aiming at the new first cell. I'll name the door once, as pixel (192, -24), which is cell (52, 12). A static_assert with OnWholeCell checks that it sits on a whole cell, so the entrant starts exactly on the grid. I'll also add a single helper that does the visit count, placement, state, heading reset and target. The per-role count of who is inside stays with each caller, because each role tracks that differently.

The visit count goes through CountUp, so the other file needs Counters.h. The call sites for clerk, cleaner and robber still need a look so they can be moved onto the helper. A test should check that after entry the sprite is at (192, -24), Visits went up by one, HeadingSet is 0 and the target equals the given first cell, even when the slot walked elsewhere before.